The cable benchmark reports how much of the link rate the data phase uses and how long a file takes beyond its wire time. It cannot say where the gaps between blocks go. When the share falls short, nobody can tell whether our own code is slow to answer a block's reply or the time is lost elsewhere. I want the benchmark to also report, for each baud rate, the time between blocks and the program's own time per block, as mean, median and p99, with no goal attached. Per-file timings should be available on request for closer digging.

Today the measuring program gives the dialog a plain `plattform::QtSeriellerPort` through `Schnittstellen::port_anlegen`. For each rate it collects the total time, the bytes, the raw data-phase time and that time less the emulator's delay. From these it prints the data-phase share and the longest time over wire. That hides the gap between one block and the next. The emulated card's `Datenphase` will now carry `eigenzeit_us`, one entry per block after the first, counted from the controller's last send to the arrival of the next block. That is the full turnaround as the device sees it: our code, the serial stack and the emulator together.

To split out our own part, I time it at the port. I subclass the Qt port and override `lesen` and `schreiben`. A non-empty read restarts a `QElapsedTimer`. A write whose size equals `datenkabel::block_zum_geraet` pushes the elapsed nanoseconds into a vector, provided the timer is valid. Every write invalidates the timer. Doing it in the port and not inside the sending code keeps the product free of benchmark hooks, and the port is the one place that sees both ends of the interval. I need to confirm that `lesen` and `schreiben` are virtual and reachable from a subclass, because the design depends on it.

Edge cases. Empty reads must not restart the timer, or a poll that returns nothing would shorten the measurement. When several reads come before one write, the last non-empty one counts, which is probably the read that completed the reply. Headers and other writes whose size is not exactly one block record nothing. They still invalidate the timer, so a block that follows a header without a fresh read is not measured against a stale start. The first block after a header is therefore measured only if a read comes in between, while the emulator skips block zero always.

Wiring it in: `port_anlegen` returns the new port. In `main` I hand the vector to it with a `static_cast` on `*h.Comm1`. That cast holds only because this program's `Schnittstellen` is what creates the port. The program vector is hooked up before both groups run, so configuration files count too. The emulator's `eigenzeit_us` is gathered only in the sounds branch, next to the data-phase figures that already come from there. Both vectors are sorted at the end. The time-between-blocks quantile clamps its index and gives 0 for an empty vector. The program-time figure is printed only when there are samples, so a run without any block prints no garbage. Units follow the data: microseconds to milliseconds for the emulator figure, nanoseconds to microseconds for ours. Both carry "goal none" because they explain the other figures and do not gate anything.

For per-file digging I print one stderr line per file when the `H42` environment variable is set. It gives the file name, the time, the time over wire and the emulator delay. Normal output stays unchanged.

On testing: this is a measurement tool, so mainly I need the new figure lines to appear with sensible units and ordering, with mean, median and p99 and with median no larger than p99. An empty run must not crash, and the program-time line must be left out when nothing was recorded. The emulator's `eigenzeit_us` should hold one entry per block past the first in a file. The test suite can check that more easily than this program.